The SAP simulator's fault list has no way to make a partner that starts a reply and never finishes it, or one that sends a reply far too slowly. The client's per-call time limit therefore cannot be tested against those cases. Add reply faults "stall" and "trickle" that the fault configuration accepts.

Today the fault header lists None, Exception, SystemException, Failure, Hang, Drop and Garbage. A reply-phase hang sends nothing at all, so nothing exercises a client that receives some bytes of a frame and then waits. I want two new kinds. Stall sends half the real reply and then goes silent. Trickle sends the whole reply one byte at a time, with a pause after each byte. Unlike the other faults, these need the function's real result. So Serve must run the function first and hand the serialized reply to a slow sender, instead of going through Inflict. Inflict treats both kinds like None.

The parser accepts them only for the reply phase and never for logon, so the logon restriction in the ParseFault comment stays as it is. I update that comment and the unknown-fault message. A system-exception result still takes the normal path. The deadline end-to-end test should show that both cases report error 1031 and name the step that did not answer.